Conditional formatting rules keep their format as the raw BIFF byte blocks, with an options word saying which blocks follow. Everything that reads or writes a rule has to decode or build those bytes. A colour read from an XLSX differential format is squeezed into the nearest palette index, so themed and RGB colours in conditional formats change on a round trip. The rule's format should be held as plain fields: font, number format, alignment, borders, fill and protection. Each field is either set or leaves the cell's own format alone, and full colours are kept, so rules survive XLS and XLSX round trips faithfully.

Today `TCondFormatRule` carries `Type`, `Operator`, an `Options` word whose bits 25..30 say which format blocks follow, `Options2` whose bit 0 marks the number format as the user's own, and `Blocks`, the bytes as read. The XLSX writer parses those bytes itself, with `U32At`/`U16At` bounds-checked readers and `OwnFormatText` for the counted string. `BorderLine` writes a line colour as `indexed` below 64 and as `auto` otherwise. On the reading side, `StylesReader::PaletteIndex` turns any colour into a BIFF palette index and falls back to a default when the index is not below 0x7F. So any colour that is not indexed is approximated, and the byte layout leaks into the XLSX code.

The root cause is that the model stores a file format's encoding rather than the meaning. I want a differential format type whose every part is optional: `std::optional` for each font flag, for underline and escapement codes, for height in twips and for a `TXLSStyleColor`. The same goes for alignment codes, fill pattern and colours, and the locked/hidden flags. An empty field means "leave the cell's own". I considered keeping `Blocks` and adding a colour side table, but then two encodings would have to agree. Optionals also give each part an `Any()` for free, and defaulted `operator==` makes comparisons and tests simple. For the number format I keep either a built-in id or the user's text, since XLSX names own formats by text and the writer already maps text to ids via `OwnFormatId`.

Borders need care. A line is "set" only when it has a style. Its colour defaults to indexed 64, matching the old auto fallback. The diagonal keeps separate `DiagonalUp`/`DiagonalDown` flags, and the reader drops a diagonal style when neither direction is named, because nothing would be drawn. In a font, an automatic colour must leave the cell's colour, so the reader resets `Color` for indexed values of 0x7F and up. Font size is accepted only between 1 and 409 points. Alignment values are clamped: rotation to 0..255, indent to 0..15, reading order to 0..2. `start`/`end` border edges map to left/right.

Other code has to follow. The XLSX writer emits a dxf straight from the fields and writes every colour as it is, with no default suppressed. The XLSX reader fills the structure instead of building bytes. The BIFF CF record reader and writer probably need to translate between the blocks and these fields, including the options bits, and I still need to look at that code and at anything else that touches `Options` or `Blocks`. A rule whose format has nothing in it should probably produce no dxf at all.

Tests should pin down a few things. An RGB or themed font and fill colour must survive an XLSX round trip unchanged. An automatic font colour must come back unset. An edge without a style must stay unset. A diagonal without up or down must be dropped. Own number format text and built-in ids must both survive. A CF record written to BIFF and read back must compare equal to the original format.